The bootstrap log, like the app log and the VPN restore record, is written by name into a folder that other users may be able to write to. If a symbolic or hard link sits at that name, the write goes through the link into another file. The log must replace any such link with its own plain file, leave the link's target untouched, and still record the entry.

Today write_bootstrap_log probably opens tolvex-bootstrap.log by path and writes into whatever it finds there. A symlink or a hard link placed at that name sends the "[timestamp] message" line into a file we do not own. Other writers share the same risk and get the same guarantee, so I want one shared test fixture for planting links. It needs a list of link kinds, plant_link, a Victim whose contents I can check afterwards with untouched(), and is_own_plain_file to confirm the result. Every test then states the same guarantee in the same terms.

The fix itself still needs a look at how write_bootstrap_log opens the file. The test should then pin down, for each link kind, three things. The victim stays unchanged. The log path ends up as our own plain file and not a link. Its content is exactly "[1700000000] main(): start\n", a single fresh entry, with nothing inherited through the link. A link kind this system cannot create is skipped, not failed.